Each render test file carries its own copy of the world-to-screen rule, the pixel distance and the hiding of points behind figures, the panel and markers. The copies are already drifting apart: one hard-codes the scale factor instead of taking it from the window width. Nothing catches a NaN or infinite coordinate reaching the GL drawing calls; such a value just leaves nothing on screen. The render support should hold these helpers in one place and report non-finite coordinates passed to drawing, so scene tests can assert none occur. Unused helpers should go.

Today the support file starts an Xvfb through a heap pointer guarded by `tried` and `ready` flags, frees it from an atexit `closeall`, and waits in `waitmapped` until the window is viewable at (0, 0) with size W by H. LeakSanitizer suppressions come from a separate `lsan.h`. Beside that it has file-level `col` and `row`, `Frame::dark`, a `readbuffer` helper behind `readback`, and a `save` that writes a PPM. The scene test defines its own `scr`, a `px` that multiplies by a fixed 400.0, `nearest` and a `Hidden` struct with a 1.3 m figure reach and a 0.33 panel edge.

Two needs drive the change. The scene tests should share one set of expectations, so `px`, `nearest`, a point a given distance ahead of a record along its heading, and an `Expect` object move into the support file. `Expect` takes the figure records and marker points up front. `add` drops a point if it is right of 0.33, if |y| exceeds 0.98, if it lies within 1.3·scale·W/2 pixels of a figure, or if it lies within 6 pixels of a marker. `misses` counts points whose presence within `radius` differs from what was wanted. Pixel distance becomes `W / 2.0` rather than a fixed constant. `scr` and `col`/`row` are still called here, so they must live in the header.

The second need is catching non-finite geometry. I could scan the framebuffer, but a NaN vertex simply draws nothing, which looks the same as a correctly hidden point. Instead I define `glVertex2d`, `glRasterPos2f` and `glTranslated` in the test program. The executable's symbols come first in lookup, so the scene code's calls reach them. Each looks up the library's function once with `dlsym(RTLD_NEXT, …)` into a function-local static, counts any non-finite argument in a shared counter, and passes the call on unchanged. For `glTranslated`, z is checked paired with 0.0. This only catches those three entry points. If the drawing code uses other variants, they still need a look.

The setup gets simpler. A function-local static lambda initialises a static `Xvfb` once and returns whether the window became viewable. Its destructor replaces `closeall`. `pindriver` now runs before the wait loop, so the driver is pinned even if the wait times out. The suppressions move inline as one string, and whether `lsan.h` has other users needs checking. `dark`, `save`, `readbuffer` and the `inside`/`px` Frame members go. `Frame::is` does its own bounds check instead.

In `shown`, I replace the mask-then-shift channel extraction with shifts of 16, 8 and 0 truncated to a byte. This matches for the 24-bit TrueColor visual the server gives; a different visual would need the masks back. A null `XGetImage` still yields an all-zero frame, because the loop condition tests the image, and the image is destroyed only when non-null.

The scene test should assert that the counter stays zero after drawing each path type. It should also assert that `misses` is zero for records added as present, and for points such as the hidden trace added as absent. It is worth one check that a deliberately NaN `glVertex2d` raises the counter, so the interposition is known to be in effect. The marker check in the test counts black over a 7×7 patch, so it relies on `count` still clipping at the frame edge through `is`.